When a path starts with a native Unix folder and has a Windows-style part appended with backslashes (for example a program folder plus "\客户机"), converting it to a native path leaves the backslashes in place. The result names a file that does not exist. The conversion should turn those separators into proper native ones.

Today `DriveMap::toNative` returns any string that starts with '/' exactly as it is. That was fine when such strings were purely native. But callers build paths by joining a native folder with Windows-style pieces, so we get something like "/opt/app\客户机". On POSIX the backslash is an ordinary filename character, so this names a single odd entry rather than a subdirectory.

The smallest fix keeps the early return and replaces every '\\' with '/' before returning. I am not sending these strings through `normalisedParts` and the drive-root branch, because they have no drive letter. That branch is built for "X:"-prefixed input and would throw "not a full path". A plain character swap leaves names such as the non-ASCII "客户机" untouched, and it does not resolve case or "..". One side effect: a genuine native name containing a backslash would also be split, and I accept that as unlikely. A test should check that "/some/dir\\sub\\file" comes out as "/some/dir/sub/file", and that drive-letter paths still resolve as before. `<algorithm>` probably needs to be included for `std::replace`.